The tests reach straight into MainWindow's internals: the editor fields, the preview widget, the preview renderer, the current note id and the repository are all read as public data members. Any code holding a window can reassign or reset them, and every test is tied to how the window happens to store its state. I want the window to keep that state to itself and offer read access to it. The preview tests should keep checking exactly what they check today, including that no renderer exists while the preview has never been shown.

Today the preview tests read window->body_edit, window->title_edit, window->preview, window->preview_renderer, window->current_note_id and window->repository as plain members. The repository is reached through an arrow, so it is held as an owning pointer, and the window is built from a std::make_unique<NoteRepository>. Since everything is public, any caller can swap a widget or clear the renderer, and the class cannot change how it stores these things without touching every test.

My plan is to make this state private in MainWindow, probably, and add small const accessors named after the old members, so each test changes only by a pair of parentheses. Widgets and the renderer come back as pointers, and that matters for preview_renderer. It is created lazily: hidden_preview_never_renders asserts that it is still null after typing, switching notes and changing theme, and unchanged_text_keeps_the_document and shown_preview_matches_plain_markdown guard with "preview_renderer() && !preview_renderer()->busy()" inside QTRY_VERIFY. So the accessor has to return the raw pointer, null included, and must not create the renderer as a side effect. Otherwise the test that says nothing may run would quietly be testing nothing.

The repository is different. The window always owns one, so returning a reference states that it is never null. Tests call repository().update(...) to change a stored title behind the window's back, so the reference must not be const. current_note_id becomes a value getter.

I also considered two other routes. One is a friend declaration for each test class. The other is a test-only subclass that exposes the members. Friends would need a line in MainWindow for every test class that touches it, and autosave, window links and window keys all do, so the header would fill up with test names. A subclass leaves the fields just as open to production code. Accessors keep one interface for everyone, and the tests stop depending on layout.

Some uses need care. QSignalSpy in long_paragraph_keeps_window_responsive takes preview_renderer() right after toggle_preview(), so the renderer has to exist by the time toggle_preview returns, just as it does now. closing_during_a_rendering also reads busy() right after the toggle, then destroys the window while the worker runs; the accessors do not touch that path. One test keeps a QTextDocument pointer from preview()->document() and compares it later, and that works only while preview() keeps returning the same widget, which it will. The other window test files need the same mechanical update for the members they use: save_timer, status, note_list, search, tags_edit, view_group, backlinks_content_layout and loading. Loading is a flag, so it becomes a bool getter. Anything else that reads these fields, inside or outside the tests, still needs a look before the members go private.

I am not adding new tests for this, because behaviour does not change. The existing assertions are the check: renders are coalesced, a hidden preview never renders and has no renderer, a theme change restyles the shown preview, and an unchanged body keeps the same document. They should pass with the same numbers once every use goes through the accessors. If any test needed a looser assertion, that would point to a semantic change slipped in with the refactor.